Scripts and the HUD can't get at tracks or laps through the host. Right now they can't put the game on a track, go back to the standard arena, run the autopilot, or read the local car's laps. A script needs that to tick until a car has finished N laps, and the HUD and telemetry need it to show lap progress.

The host class passes calls through to world_: car removal, physics on or off, rules, and withWorld for anything under the world's lock. It has nothing for tracks. The script command sim_tick_until is to gain "lap N [MAX_TICKS]", which needs the local car's lap count and whether a track is loaded at all. Reaching for that through withWorld would tie scripts to World's internals. So I add thin forwarders: driveOnTrack, which moves in the name and the Track, plus driveOnStandardArena, onTrack, startAutopilot and stopAutopilot. I also add lapState, which returns a copy of game::LapState so the HUD and telemetry can read it. My comment says lapState works from any thread, which means World::lapState itself has to lock properly. I still need to check that.

On the script side, lap N has to fail clearly on the standard arena, where lapState's onTrack is false. It has to reject N below 1. When MAX_TICKS is left out it defaults to 120 * 600 ticks. Tests should cover these cases: an error when no track is loaded; N of 0 rejected; the wait stops once laps reaches N; and the expectation fails when MAX_TICKS runs out first.